When the user clicks the usage-guide button in the main window's navigation bar and the browser cannot be opened, or no guide address is configured, nothing happens and the user gets no feedback. The user should see an error message with the title "Hata" that says the guide could not be opened in the browser and includes the address. When opening succeeds, no message should appear.

Right now the btn_rehber click handler reads REHBER_ADRESI through kurulum::oku and passes it to masaustu::adres_ac, then drops the result. An empty address and a failed open both go unnoticed. adres_ac already returns a success flag, so the fix belongs in the handler. I will keep the address in a local variable. If it is empty, I will not call adres_ac at all and treat it as a failure. Otherwise I check what adres_ac returns. In either failure case I call hata_goster with the title "Hata" and a message that ends with the address, so the user can open it by hand. That means the main window needs to include the message-box header. I considered a notification instead of an error dialog, but a dialog is harder to miss for an action the user just asked for.

For the test I will use masaustu::acici_ayarla to replace the real opener, and kit::test::MesajYakalayici to count the message boxes. With an opener that records its argument and returns true, one click should produce exactly one open call and no boxes. With an opener that returns false, one click should produce exactly one box titled "Hata". At the end I reset the opener to nullptr so later tests are not affected. The empty-address branch probably depends on the test database configuration, so I will leave it out of this test.